The "low in the class" warning in the teacher's list of who needs help is unfair. When a kind's scores spread widely, the weakest child is always flagged, even if they are not far behind. One very strong or very weak child also shifts who counts as low. A child should be flagged only when clearly behind what the class typically does.

Today `classRanges` keeps only the lowest and highest "last" median per kind. `whoNeedsHelp` separately counts doers and flags a child when at least three did the kind, the spread is at least 5, and `(p.last - range.low) * 5 < (range.high - range.low)`. For the lowest child the left side is zero, so whenever the spread reaches 5 that child is flagged, however close the others are. The extremes alone also decide who falls into the bottom fifth. I'd rather compare against the middle child. So `KindRange` gets a `middle` (the median of all lasts, probably via the existing `medianOf`) and a `children` count. That count replaces the separate `doers` loop. The rule becomes `range.children >= 3 && p.last * 2 < range.middle`, and the header comment should say so.

The reason text still names `low` and `high`, so those stay in the struct. `classRanges` must collect every last per caption, not fold min/max on the fly. A test should pin a child at 3 or 4 among classmates near 30 being flagged with "laag bij D + D: 3 juist (klas 3 tot 30)". Steady or merely bottom-of-range children should not be flagged.